Two messages in this file put their wording together by hand. One reports a bad weather index from the system settings. The other reports a stored current moisture that its rule does not take. Other places now take the name, the value and the rule from one column description, so these two can drift from the wording used elsewhere. The moisture message also does not say which table and column the value came from. Both should read the same way the rest of the project reports such problems.

In settingsCause, the weather index check still uses kWeatherIndex through the older SettingRule and builds the sentence "caption“value”不是rule text" by hand. In CurrentGrainMoisture, the function finds the rule by looking up kMoistureColumn through grain::numberRule. It then writes "取当前水分出错\n<house>的当前水分“<value>”不是<rule>" itself. Elsewhere the column description now carries its table, column name, position and rule. The unit type code in storedPoints already calls r.cause(v) and r.refusal(v). The depot wiring code calls refusal(value, houseOwner(name)). These two spots are the ones still left on the old path.

So I'll treat kWeatherIndex as a ColumnRule and return weather.cause(int(s.WeatherIndex)) when its rule does not take the value. For moisture, I'll take grain::kMoisture and read the field at its position, which is still 9. I'll check moisture.rule.takes(*v), and on failure show the fixed "取当前水分出错\n" prefix followed by moisture.refusal(m, houseOwner(houseName)). I'm keeping the prefix so the user still sees which step failed. I'm not routing this through numberRule, because kMoisture already holds the rule and skipping the lookup removes a possible null. The case where storedNumber yields nothing still gives the bare "取当前水分出错" and returns 0. Tests should check three things. A weather index outside its rule gives the same text as cause(). Moisture over 100 on the matching house shows the prefix plus the house-owned refusal. A valid moisture comes back as a float unchanged.